The bench program can write out the general sprite set for profiling, but it cannot write out the sprites used by the pixel-art case. Users need a `--tool-pixel-art-set FOLDER` mode that writes those sprites and their script to a folder. This lets the tool be profiled on that case by itself.

Today the tools registered through AddTool are "sprite-set", which runs MakeSpriteSetTool, and "idle", which only returns 0. That means the only data I can hand to a profiler is the ordinary sprite set. The pixel-art case probably builds its inputs with MakePixelArtSet, but nothing exposes them from the command line. The obvious move is to follow MakeSpriteSetTool. If argc is below 3, the new tool prints a usage line to stderr and returns 1. Otherwise it creates the folder with create_directories, calls MakePixelArtSet(argv[2]), and prints the script path, the archive path and meanRun, the same way as the sprite-set tool. I then register it as "pixel-art-set" in kRegistered next to the other two.

I still need to check that MakePixelArtSet accepts a folder argument and returns a SpriteSet. If it only builds data in memory, it needs that change elsewhere. A test should run the tool on an empty temporary folder and check that the printed script and archive paths exist. It should also check that running with no folder returns 1.